The data-driven tests for refused sources and criteria, and the neighbouring tables for finding records and for accent-aware matching, have grown by accretion. Many rows repeat a case another row already exercises. The refusal test also mixes in two "allowed" rows that need their own branch in the test body. The suite should keep one representative row per distinct outcome: each engine error code, each kind of refused object, and each trigger behaviour. Redundant rows and the special allowed path should go, so the tables stay readable and failures point at a single cause.

Right now the refusal test builds its rows from a struct of name, setup, source, criterion, expected number and expected mention. A number of 0 means the operation is allowed. For those rows the check skips the low-byte masking, because the condition is `number && number < 256`. The test then compares the `id` field of the recordset with "1" and returns early. Every other row checks that the description is non-empty and contains the mention, then verifies that nothing of the refused statement or save is left behind.

Many rows overlap. "Other table in a criterion" reaches the same refusal and mention as "other table". The schema table, virtual table, pragma function, tokenizer and extension rows are more refused reads like "other function". "Trigger calling a function" sits beside two other refused trigger rows. "Second statement in criterion" repeats "two statements", and "malformed statement" gives SQLITE_ERROR just as "unclosed quote in criterion" does. I'll keep one row per outcome: refused table, refused view, refused function, refused trigger writes and deletes, constraint from a trigger and from a unique index, syntax error, multiple statements, non-select, and missing table.

Removing the two allowed rows lets the test body lose its special case. Every remaining expected number is non-zero, so the condition becomes plain `number < 256 ? f.number & 0xff : f.number`, and the early-return block with the `id` comparison goes away. The column comment drops "0: allowed". Once their only users are gone, the `calls` and `fts` setup strings become unused and should be deleted with the rows. I prefer this to keeping a single allowed row: the allowed path asserts something unrelated to refusal, and it forces the branch. Whether ordinary selects on the catalogue table are still covered somewhere else needs a look before I drop them here. Probably the find and query tests already open `datos_cd` successfully.

The same pruning applies to the other test tables. The listing test loses the unlisted "statement" row. The find test loses rows that repeat an earlier match under own or other adds, the extra "in steps" variants and the refreshed variants, while keeping own save, adds of another text of a key, own and other deletes, another program renaming, rollback, and one plain "in steps" row. The accent tests drop "mixed case" and "accent counts in stored text" but keep the accent, no-accent and tilde rows. I need to make sure no remaining row depends on setup that only a removed row supplied.

What the slimmer refusal test must still pin down: the masked primary code for engine errors such as SQLITE_CONSTRAINT and SQLITE_ERROR, the full value for the project's own numbers like NotAllowed and TableNotFound, and a description naming the offending object with guillemets («otra», «v», «randomblob», «t», «descripciones»). It must also still show that a refused statement or save leaves no trace.